The register can only be edited one pump at a time, through `registry set`, and one model interval at a time. I want to load a whole register from a CSV file and write one out. The commands are `registry import FILE.csv` and `registry export --out FILE.csv`. An import must be all or nothing: a file with any bad line changes nothing, and otherwise every pump and model interval lands in a single transaction. Each changed field is still audited as coming from a file.

Right now `SqlHistoryStore::setModelInterval` holds all of the interval logic inside its own transaction lambda. When the months are zero or fewer it deletes the `models` row for the maker and model. Otherwise it upserts with ON CONFLICT (maker, model). The bulk import has to apply intervals in the same transaction as the pumps, so I can't call `setModelInterval` from there. That would open a second transaction and break the all-or-nothing promise.

So I'm lifting the statement into a free function, `writeModelInterval(QSqlQuery&, const ModelInterval&)`. It returns bool, like `writePump` next to it, and I'm declaring it in the shared header with the same comment style. `setModelInterval` keeps its behaviour and just calls the helper, turning a false result into `sqlError(query)` as before. The pump side has the same kind of problem. The read, compare, write and audit loop in `changePump` is becoming a shared `replacePump` that reports whether anything changed, so the import can count changed pumps.

For edge cases, a zero or negative interval in the file should remove the model's row, exactly as `setModelInterval` already does. In the import, intervals are applied after the pumps, inside the same transaction. Tests should check the following:
- importing a file with a negative or zero interval deletes the model's row
- positive values upsert and overwrite an existing interval
- a failing statement rolls back the pumps already written in that import
- `setModelInterval` behaves the same as it did before